The column import accepts data it should question and keeps more than it needs. Times that go backwards are imported without complaint. A point at t = 0, or several points at the same time, pass straight into the fit. A field that merely begins with digits, such as a date or a clock time, probably counts as a number. Control bytes in quoted lines show as "?", which hides what was there. A UTF-32 file gets no clear message. A very long file is read whole and a line number is kept for every point. Imports should refuse or tidy such data with a clear note, and read long files piece by piece with the same result.

Today the parse keeps `lineOfPoint`, one line number per data line. The test for the messy file expects {3, 5, 7, 8}. Callers get the sign-corrected current through `importedCurrent(i)`. Nothing in the import checks the order of the times. A run of identical times, like the 70,000 "0.001" lines in the cancel test, is taken as 70,000 points. For a transient fit that is wrong. Descending times mean the file is not one decay. A point at t = 0 is the start of the discharge, not part of the decay. Repeated times give points that the fit cannot tell apart.

For the times I'll look only at the imported run, which ends where the current changes sign. A time that falls after that point is not the transient, so it must not cause a refusal. A descent is an error, and the message names each pair of lines, for example "line 3 (1.5 s) comes after line 2 (2 s)", and tells the user to sort the lines or remove the ones that do not belong. Zero times and repeated times are tidied instead of refused. Points at t = 0 are dropped. Points with the same time merge into one with the mean current and the summed weight. So the data carries a `weight` vector, and `Analysis::ImportText` must pass it on as `Reliability`. Each tidy step gets a note in the report. If the tidying leaves fewer than two points, the "At least 2 points" message has to say why, for example the 2 points at t = 0 that were left out.

A per-point line vector does not scale to a long file read in pieces. I'll keep only the first few points (`firstPoints`, bounded by `kListedPoints`), plus `runEnd` and `lastRunLine`. Time, current and weight become plain vectors of what is imported, so tests read `current[1]` directly. The fuzz target's invariants move with this change: ascending nonzero times, positive currents, weights of at least 1. `descending` is capped like `skipped` and `trimmed`.

A field is a number only when the whole field is one, or when it is a number followed by a unit such as "pA", "s", "µA" or "%". This turns "2024-05-17", "14:02:11" and "1.5.3" into skipped lines with a reason, not points. A unit still counts as a trimmed field. A byte that is not UTF-8 after the digits ("3\xE9") is no unit. The quoted piece in a message escapes control bytes and invalid bytes as \x1B or \x07 instead of "?". It must still avoid cutting a UTF-8 character in half at the 24-byte limit. The fuzz target can then call a line printable when quoting it changes nothing. UTF-32 needs its own detection, with or without a byte-order mark, in either byte order. Its message starts "The text is UTF-32".

For long files I'll use `parseColumnsFile`, which reads through a reader that gives whole lines and never splits a CR from its LF. It must match the whole-text parse exactly: line numbers, skipped and trimmed details, the decimal-comma guess (which probably has to be settled from the first piece), and report lines.

Tests should cover the field cases in a table, the descent message and the fact that a sign change ends the check, the merged time, current and weight vectors with their notes, the zero-only failure, the three UTF-32 forms, and a 700,000-row CRLF file with comment and unit lines, compared piece by piece against the whole. The cancel test needs distinct ascending times now, or its data would merge into one point and fail before the cancel is ever checked.